During a stack scan, the unwinder logs one message for every stack address it checks, and these messages go out at DEBUG level. A single scan can produce many of them, which buries the more useful debug output. These per-address "Checking address" messages should go out at TRACE level instead, while the scan start and success messages stay at INFO.

Today ZIRCRSUnwindFirstExecutableAddress logs "Checking address 0x… => 0x…" at DEBUG for each candidate word it reads while scanning the stack. ZIRCRSUnwindWithFramePointer logs "Attempting stack scan" at INFO, and ZIRCRSUnwindWithStackScan logs "Stack scan successful" at INFO. The per-address line is the noisy one, because it fires once per slot scanned, so it is the only one I am moving to the finer TRACE level. Dropping it entirely would lose useful detail when someone is debugging why a scan picked a given return address. Lowering the level keeps that detail available while making DEBUG less noisy.

The logging call in the first-executable-address routine needs its severity changed. I should also check that the logging layer formats the level as "TRACE" in the same column layout as "DEBUG". The test StepFromTheFirstFrameTakesAReturnAddressFoundBelowTheFrame has to expect TRACE for both checked addresses, 0x1234 and 0x50010. Its INFO expectations stay as they are, so the test pins down that only the per-address message changed level. The test's log capture probably has to record TRACE-level output for these expectations to match.